The application benchmark starts the app in a child process and gives it a fixed deadline: the measuring window plus two minutes. On an empty cache on a busy machine, the program worker's builds of every written scene can take minutes on their own. The child is then killed and the measurement reported as failed, even though it is working normally. The benchmark should wait as long as the child is visibly making progress and give up only when it goes quiet for too long. The existing "window" results still need to come through unchanged.

Right now the parent calls `child.waitForFinished` with `(gSeconds + 120.0) * 1000.0` ms and treats a timeout or a nonzero exit code as failure. Only after that does it read all of the child's stdout and look for the "window" line. In the child, the poll timer returns early until the status reads "Soundtrack ready". It also waits while the renderer's `ProgramWorker` still has `pending()` scenes, and only then starts the meter. Nothing is printed while the worker builds, so from outside a slow build looks the same as a hang. A single deadline cannot cover both the silent measuring window and an open-ended build phase.

So the child should report progress and the parent should measure silence, not total time. In the poll lambda I'll print "building N" whenever the worker's `pending()` count differs from the last one reported. I'll keep that count in a `std::optional<std::size_t>` so the first value always gets printed. I'll `fflush(stdout)` after each line, because a piped stdout is buffered and the parent would otherwise see nothing. The reporting has to come before the status check, so it runs while the song is still loading too. It does nothing while the renderer or worker is still null. I considered simply raising the fixed timeout, but any number is either too short for the worst machine or far too long to notice a real hang.

On the parent side I'll add a helper that loops while the child is running. It calls `waitForFinished(500)`, drains `readAllStandardOutput()` into an accumulated buffer, and restarts a `QElapsedTimer` whenever new bytes arrive. If nothing has come for `quietMs`, it kills the child, waits for it, prints a message to stderr, and returns nothing. Draining as it goes means the parent can no longer read stdout once at the end, so the helper returns the whole output. It also does one last read after the child exits. The caller parses that returned buffer instead of reading stdout again.

The quiet limit stays at the measuring window plus two minutes. The measuring window itself is silent, since no "building" lines follow once pending reaches zero, and it still needs its seconds plus margin. A child that hangs now costs at most that long after its last line, not that long in total.

Failure handling gets slightly stricter. The old check looked only at `exitCode()`, but the helper also requires `exitStatus()` to be `NormalExit`, so a crashed child counts as failed. After a kill, the caller still prints the child's stderr in its "run failed" message, as before. The "building" lines don't disturb parsing: the parser only takes lines that split into four parts beginning with "window", and a "building N" line has two. Any other consumers of the child's output probably need a look to make sure the extra lines are harmless. The header comment should also say that the child reports progress and is waited for as long as it makes some.

A test should pin down three things. A child that keeps printing past `quietMs` is not killed. A child that stays silent for longer than `quietMs` is killed, and the helper returns nothing. Output printed before the final exit, including the "window" line, reaches the parser intact. A non-normal exit or nonzero code should also come back as failure.